Reading the attributes of an opening tag costs too much per tag. Most markup is plain ASCII, and most tags carry few attributes or none, yet every gap between tokens and every unquoted value goes through the full white-space and decoding path one unit at a time. The attribute and key-slot storage also uses general-purpose vectors, which the parser gives back and measures less cheaply than it could. Attribute scanning should be faster on ordinary ASCII input and should return its results as a light read-only view, with no change to which attributes are found or which occurrence of a key wins.

Right now read_attributes calls text::skip_white_space at every gap: before each key, after the key, and after the `=`. For an unquoted value it calls text::white_space_len_at and input_.decode_at on every unit. Both routines have to be ready for multi-unit white space, but nearly all tag text is ASCII. That makes the tag scan a hot path doing generic work. On top of that, every attribute goes through keep_attribute even when the list is still empty, and key_slots_ is cleared only after an emptiness check.

My plan is a fast path that leaves the meaning of the code alone. I'll add a small member, skip_spaces, that steps over ASCII white space using text::code_of and text::is_ascii_white_space, and hands off to text::skip_white_space as soon as it meets a code of 0x80 or above. The unquoted-value loop gets the same split: ASCII units stop at `/`, `>` or ASCII white space and otherwise advance by one, while non-ASCII units keep the white_space_len_at and decode_at path. This assumes is_ascii_white_space agrees with the general routine for codes below 0x80, and I still need to confirm that. The first attribute goes straight into attributes_, because there is nothing yet for it to collide with. Clearing key_slots_ without the check should be cheap with the new container.

The storage moves to types::PodVector. Its bytes() and release() replace the capacity arithmetic and the swap idiom in storage_bytes and release. read_attributes now returns std::span<const ScannedAttribute> instead of a vector reference. Parser::store_annotation has to take a span, and any other caller needs to be checked as well. The header has to include span and the pod_vector header in place of vector.

Tests should pin down that nothing changes in behaviour. That means keys and values separated by tabs, newlines and non-ASCII white space. It means unquoted values ending at `/`, at `>` and at white space, and unquoted values that contain non-ASCII units. It also covers a value that begins with `/`, a quoted value with no closing quote, and a duplicated key where the first key in the tag is the one repeated, so the last value wins in the first key's place. A tag with many attributes should still exercise the key_slots_ index.